The end-to-end tests cannot see what our programs (pxupload and the others they start) write to the system log. So nothing checks that those log lines are free of card data: full card numbers, track data, CVV2 values. Today the tests only look at standard error, status reports and the in-process log sink. Tests need a way to collect the log lines of the programs they start and to check them for card data. Locating the programs and build paths should also keep working when the test environment variables are unset.

Today `program` builds a path from `TOLA_BIN_DIR` and falls back to "." when that is unset. The programs the tests start call syslog, and a test cannot read syslog. The test file's own comment admits this. So the card-data checks cover only the in-process `LogCapture`, the programs' stdout/stderr and their status reports, through a fixed list of secrets in `expect_no_card_data`. Nothing covers what pxupload and the others send to the system log, and that is exactly where card data would leak in production.

I want to preload a small shim into the child programs that replaces the syslog entry points and appends each line to a file. The header documents the line format as "<ident>[<pid>] <priority> <message>". The shim itself and its path come from the build as `TOLA_TEST_LOGSHIM`. On the test side I'll add an RAII `ProgramLog`. It makes a `TempDir` and sets `LD_PRELOAD` and `TOLA_TEST_LOG`, which every child started while it lives inherits. It creates the log file empty. Its destructor restores both variables exactly, unsetting them if they were absent before. That is why it records both "had" and the value, and why copying is deleted. Under sanitizers the runtime library has to come first in `LD_PRELOAD`, so I prepend the build's `TOLA_TCL_PRELOAD` with a colon when it is nonempty. I replace any existing `LD_PRELOAD` rather than append to it. That keeps the order fixed.

Several build paths now matter: bin dir, build dir, the .so, the source dir, sanitizer link flags and the tcl preload. So I'll add a `setting` helper. It returns the environment variable when set, else a value compiled in as `TOLA_TEST_*`, else an empty string. `program` then uses `setting("TOLA_BIN_DIR")`, so the "." fallback goes away. Those `TOLA_TEST_*` macros must be defined by the build for this test library, and I need to check that.

For detection I'd rather not keep per-test secret lists as the only guard, so `card_data_in` adds a generic rule. A line leaks if it holds a run of 11 or more digits, where a single blank or '-' between two digits does not break the run. That way "4111 1111 1111 1111" counts, but "411111...1111" with dots or letters between resets it. Six shown plus four shown is ten digits, so eleven means more than the permitted masking. A separator is kept in the run only when a digit follows it and the run is already nonzero. A leading space or a trailing '-' resets the count. Callers can still pass explicit secrets such as track text and CVV2, and empty secrets are skipped so they don't match every line.

The UTF end-to-end test moves onto a shared line fixture and its own `with_session` helper is removed. Tests should pin down the exact boundaries. Ten digits must pass and eleven must flag. Digits separated by a single blank or '-' must count as one run, while other punctuation must split it. A secret match must flag the line. Restoring `ProgramLog` must bring back the earlier environment.